In the drag-list pickers, a tree view can hold more captions than fit, each with an icon. The vertical scroll bar then appears beside the captions, and some captions end up cut off. There is no horizontal scroll bar to reach the rest. The layout checker does not catch this. It measures caption width with its own guess of icon and text, so it passes trees that clip. The checker should measure captions the way the view draws them. It should also flag a column wider than the viewport that cannot be scrolled to its end.

Today NodeWidth adds three things: the indentation times the depth, the tree's iconSize width when the node has an icon, and the font's horizontalAdvance of the text. Two parts of this are wrong. When the view sets no icon size, iconSize may be invalid, so the icon term is meaningless. The sum also ignores the delegate's margins, which are probably why captions come out a few pixels short. The view's CaptionsWidth is moving to the delegate's sizeHint with an initialised view-item option, so the checker should measure on the same basis. I keep the old icon-plus-text sum as a floor and take the maximum of it and sizeHintForIndex. For the icon term I use iconSize when it is valid, and otherwise the style's PM_SmallIconSize. That way a delegate that reports less than its icon and text cannot hide a clipped caption. I also state what each term means in the comment.

Measuring each node against columnWidth(0) is not enough. The column can be wide enough while the viewport is narrower, because the vertical scroll bar takes its width. So after the per-node check I compare columnWidth(0) with viewport()->width(). If the column exceeds the viewport by some amount, the horizontal scroll bar must be visible and its maximum must reach at least that amount. Otherwise I record a fault that names the column width, the visible width and how far the bar scrolls, which is zero when it is hidden.

Tests should load more captions than fit, with icons and wide text, at two bench widths. They should assert that the vertical bar shows and that CaptionFaults comes back empty for both trees. They should also cover the real sounder and group pickers with many wide zones, both as loaded and after moving every element across and back.